Today, when a crash or a full disk cuts off the last append to a beam-run logbook, the `runs` command refuses the whole file, and every run in it is lost from the listing and the totals. A record cut short should be passed over and named on stderr, and everything else still read. The command should exit 0 in that case, because the logbook is otherwise sound. The help text should also say that every numbered logbook present is read, not only a gapless sequence.

Right now `runs` reads each logbook file. If it cannot be read, `runs` prints the file on stderr, sets status 1 and skips it. Per the header, the parser refuses a record with another field count, a quote left open, or a last line with no line end, and those are exactly what an interrupted append leaves behind. The parser side is changing so that such records are dropped and described in a new `BeamRunsLog::skipped` list, while the log still parses. What this command has to do is make those notes visible. After a successful read I print each skipped entry on stderr as "tarvex-let: FILE, line N: …", and I leave the exit status untouched. That way scripts do not treat a recoverable cut as a failure, and a person still sees it.

I also update the help text. It should say skipped records go to stderr with exit status 0, and that every "BeamRuns-N.csv" present is read, since `beamRunsFiles` now includes gaps in the numbering. Tests should check that a file with a truncated last record still lists its runs, and that the stderr note names the file and the line.